A chart panel can only draw itself onto a raster canvas. It should also be able to draw a whole frame onto other media, such as a recorded or vector picture. That frame should have the same layout as the window's frame of that size, without reusing or disturbing the window's off-screen buffer. Then charts can be exported or printed as a faithful picture rather than copied pixels.

Today DrawToCanvas and OpenCanvas take a TCanvas, which is the raster device-context canvas, and OpenFrame on canvas3D_ is handed that canvas or the window's one. The canvas classes are being generalised: TCanvas becomes a final TMedium, and TChartCanvas keeps a TMedium while ReferenceCanvas returns only the raster side. So I widen the panel's signatures to TMedium. DrawToCanvas already treats any destination other than the window as a frame whose buffer is unknown afterwards. That keeps part-frame bookkeeping correct for non-window targets.

Passing a medium alone is not enough. On a non-pixel medium the chart has to draw a complete record with no off-screen buffer, no marker stamps and no layered part frames. TChartCanvas already has a metafiling_ flag, and its new comment describes exactly that behaviour. So the new entry point sets the flag through SetMetafiling, calls DrawToCanvas, and clears the flag. I clear it on the exception path too, so a throwing draw cannot leave the window's later frames metafiling. I reuse DrawToCanvas rather than duplicating it. A test should check that the flag is false after both normal and throwing draws, and that the next window frame is drawn in full.